Several test fixtures build the sample bank fresh for each test by running its tool, which fills it through SQL INSERT. That is slow, and it is repeated in every test that needs the bank, even though the result is the same each time. I want tests to get exactly the same bank files, byte for byte, for much less time after the first build in a process. The files must go through the file system currently in use, because some tests run on an in-memory one. Any failure should raise with a clear message.

Today the window test's BuildBank and the ProgramSql fixture each call tessMakeSampleBank(folder) directly and assert on its exitCode. Every one of those calls runs the whole SQL pipeline that creates and fills the tables. The output does not depend on the test, so most of that work repeats. I'll add a shared helper in the test support code. The first call in a process runs the tool, keeps what it produced, and later calls write the stored copies into the new folder.

To find what the tool produced, I list the folder before and after the run and keep only the names that are new. That way leftovers already in the folder are not picked up. The listing, opening, size query and reads all go through currentFileSystem(), not std::filesystem, so a test running on the in-memory file system still works. The cache is a function-local static vector of name and bytes. Later calls open each path with the create option and FileShare::none, then write the whole buffer with writeAt. If the byte count written differs from the buffer size, I throw.

I considered copying at the directory level, or keeping a template folder on disk. Both would tie the cache to one file system and to a path that could be deleted, as ProgramSql's remove_all does. Holding the bytes in memory avoids that. Each failure throws std::runtime_error carrying the path, or the tool's message. That matches how the header comment describes it, and it works from both a gtest body and a SetUp.

Edge cases: if the tool succeeds but produces no new file, I throw, so the cache never stays empty and silently reruns the tool on the next call. A negative size or a short read also throws. Every opened file is closed before any throw. The cache assumes the tool's output does not depend on the folder path. That probably holds, but a test should pin it down. It should build the bank twice in different folders, compare the two sets of files byte for byte, and check that queries on the copied bank return the same rows as on a bank the tool made.